Tests of the update checks can only make thread creation fail with a chosen errno. They cannot capture the thread bodies the code starts, so they cannot check how many update threads get started or whether the running-thread count stays correct. We want tests to take over how update threads start, either holding a body back or dropping it. The running count should stay correct in every case, including when a body is destroyed without ever running.

Right now spawn bumps RUNNING_THREADS before it calls pthread_create. thread_main decrements it only after the body has run and been destroyed. The only test seam is Hooks::spawn_error: when it is non-zero, that value replaces the real create result and the program ends through fatal_spawn_failure. A test can fake a failure, but it never sees a body and cannot run or drop one. The count also depends on thread_main actually executing. If something other than a real pthread received the body, the increment would never be matched.

I'll replace spawn_error with a start_thread hook. It takes the body and returns 0 or an errno. When the hook is empty, the real path is start_detached, which holds only the pthread_create and detach logic and returns the error number instead of aborting. To keep the count honest no matter who starts the body, I'll tie it to the body's lifetime. A small non-copyable Running object increments in its constructor and decrements in its destructor. It sits in a shared_ptr captured by the wrapping lambda, and the shared_ptr is needed because std::function must be copyable. With this, a body dropped unrun counts as ended, and on the real path the count falls when thread_main's unique_ptr frees the body. That is why thread_main no longer touches the counter. A failed create destroys the heap copy, the count falls, and then the program aborts anyway.

The death test needs to inject EAGAIN through the hook instead of spawn_error. A new test should capture both bodies started by keep_current and a choice and check that running_threads_for_testing reads 2. After the bodies are cleared it should read 0, and no update attempts should have been made.